The test that a series is shown twice only when nothing else fits leaves its one empty cell at the end of the row. Empty ends may be trimmed, so the check could read past the layout. The test should check the cell count and keep the empty cell inside the grid.

ASeriesIsShownTwiceOnlyWhenNothingElseFits builds a 1×3 stage asking for CT, CT, MR and lays it out for a study with a single CT series. It expects cells 0 and 1 to show series 0 and cell 2 to be empty. The next test's name says empty ends are trimmed, so the trailing MR cell is probably at risk of being dropped. Then `l.cells[2]` would index past the vector instead of failing cleanly. Relying on that trailing empty cell mixes two behaviours the suite tests separately.

I'll reorder the stage to CT, MR, CT so the empty cell sits between two filled ones, where trimming of ends should not reach it. With that order the lone CT series should land in cell 0, the MR cell should stay empty, and the CT series should be reused in cell 2 because nothing else fits. I'll add `ASSERT_EQ(l.cells.size(), 3u)` before any indexing, so a changed cell count fails the test instead of reading out of range. The test then pins three things: the duplicate placement, the empty middle cell, and the full grid width.